Test runs must never read or write the user's real Norv settings. Norv's own settings store is moving to a file under the XDG config directory, so redirecting only QSettings' native user path no longer keeps tests isolated. The test settings directory should cover both Norv's store and a test's own QSettings.

Today SettingsDir calls QSettings::setPath for NativeFormat and UserScope to point at its temporary directory, once in its constructor and again whenever use() is called. That sufficed while QtSettingsStore relied on QSettings' default native location. The store's comment is now changing to say its file lives in $XDG_CONFIG_HOME/<app>/<app>.conf, so it probably no longer takes its path from setPath. A test that only sets the native path would then reach the real user file. I have SettingsDir::use() also set XDG_CONFIG_HOME to the temporary directory. I keep the setPath call, because some tests open a plain QSettings themselves and still need it redirected.

The widget test fixture, WidgetProgram, now only needs the environment variable, so it swaps setPath for qputenv and drops the QSettings include. The variable must be set before the store opens its QSettings, which happens lazily at first use. It is converted with toLocal8Bit. A test should check that a value Norv saves shows up under the temporary directory and nowhere else.